The optical options dialog and the command-line lens tool each spell out their own copy of the object-distance and minimum-centre choices. The dialog has captions like "40 cm" and "1.5 mm". The command line has words like "40" and "1.5". Nothing keeps these lists in step with each other, or with the order of the vergence table and the MinimumCenter enum. I want one shared definition of each choice list, so that the dialog and the tool cannot drift apart.

Right now the DlgOptical constructor builds two frames itself with makeFrame, at 120 and 1920 across. It passes makeOptionColumn hard-coded caption arrays: "Infinity", "40 cm", "33 cm", "25 cm", and "Automatic", "1.0 mm", "1.5 mm", "2.0 mm". readSpec on the command-line side has its own word lists, "inf", "40", "33", "25" and "auto", "1.0", "1.5", "2.0". Only the shared order ties them to nearVergences and to MinimumCenter. I'm moving both lists onto LensSpec as objectDistanceOptions and minimumCenterOptions. Each is an OptionGroup<4> whose choices carry a caption and a word, plus a longer text. The group also carries the frame's caption, so makeOptionColumn can take the dialog, the group and a left edge, and build the frame itself. Both frames share every coordinate except the left edge, so passing only that keeps the call sites short. The prescription dialog's makeChoiceFrame is moving to the same group-based style.

The order matters more now. Index i of a group must match nearVergences[i] and MinimumCenter value i. The comment on LensSpec says so. objectDistanceChoice falls back to the first choice when the vergence is not in the table. readSpec gets its words from choiceWords, and lensRecord reports the chosen minimum centre by its word.

Tests should check three things. Every caption and word comes out as before. Each group has four entries in the right order. A word read from the command line round-trips back to that same word in the record.